Budget reading and saving still go through Qt SQL's query objects and their own hand-written BEGIN/COMMIT/ROLLBACK handling. Meanwhile the shared SQL helpers are moving to statements that run straight on the SQLite engine, and their transaction helper now takes the write lock itself. Budgets should load and save through that same engine path. A save must stay all-or-nothing: wait for a busy file instead of failing part-way, refuse files that are not ledger files, and otherwise behave exactly as today. That keeps one way of talking to the database and one transaction rule across the ledger's optional tables.

Right now `load` runs its select through `SqlRun::run` and walks a `QSqlQuery` with `next()`. `save` issues "BEGIN IMMEDIATE" with `run`, then does its work inside a try block: it checks `isLedgerFile`, creates the table when it is missing and some change carries an amount, and loops over the changes. Each change is either deleted, or updated and then inserted when `numRowsAffected()` reports zero rows. The function ends with a literal COMMIT. On any exception it sends ROLLBACK through a bare `QSqlQuery` and rethrows. The comment about taking the write lock first exists only in this file.

The shared header is changing under this file. `SqlRun::run` is gone. `tablesNamed` and `isLedgerFile` now take a `SqlConnection`. `inTransaction` takes a `SqlConnection`, issues BEGIN IMMEDIATE and COMMIT through `exec`, rolls back through the connection on any exception, and now accepts work that returns nothing. That covers exactly what `save` was doing by hand, lock-first reasoning included. So this file can no longer compile as it is, and keeping a private copy of the transaction would be the wrong fix.

For `load` I'll construct a `SqlStatement` on the connection and loop with `step()`, reading columns with `value()` as before. The KIND filtering against "PCT" stays as it is. In `save` I'll rename the parameter to `qdb`, wrap it in a `const SqlConnection`, and hand the body to `SqlRun::inTransaction` as a lambda. The ledger check stays inside the lambda so it runs under the write lock. `exists` and `isLedgerFile` still receive `qdb`. Whether those calls compile through a conversion to `SqlConnection`, or whether `exists` needs a new signature, needs a look. Statements go through `db.exec`, and its return value serves as the affected-row count that decides between update and insert. That count must not include rows changed by earlier statements, or the insert fallback breaks.

I'll flatten the old `table || anyAmount` block into an early return when there is no table and no amounts. Because `return` leaves only the lambda, `inTransaction` still commits an empty transaction, the same as the old code committed after skipping the loop. A non-ledger file still throws the same DbError text, and rollback now happens through the helper. Removing `QSqlError`, `QSqlQuery` and the `engineMessage`/`run` usings goes with this. The new-file setup moves onto the same helper for the same reason.

Tests should pin down several things. A save with only removals against a file without the table creates no table. A save with one amount creates the table and inserts the row. Saving a changed amount for an existing key updates rather than duplicates. A removal deletes the row. A failure partway through, such as a non-ledger file, leaves nothing written. Loading should still skip rows whose KIND is not one of P, C or T.